When Quorvin fails to start, the user gets no explanation. If the global data module cannot be built, or the main window's start fails (for example, an invalid first password), the reason goes only to standard error and the log. Someone who launched the program from the desktop sees nothing, or an empty window. A failed start should show one error message in the interface's language, "Quorvin could not start" followed by the reason, and write the same text to standard error. Command-line compaction runs must never wait on a message box, and a termination signal should close the message.

Today `RunProgram` has two failure paths. If building `TGlobal` throws, it prints "Quorvin: " and the message to stderr with `fprintf`, shuts down and returns 1. If the form's creation, `Start` or the message loop throws, one shared catch logs the exception and prints to stderr the same way. Inside `TMainForm::Start`, a failure goes to `HandleApplicationException`, sets the exit code to 1 and returns. The main-form test currently asserts that "a failed start shows nothing", and the window can stay up empty. That is the gap: the only user-visible trace of the failure is in places a desktop user never looks.

I want every failed start to end in one place, `EndFailedStart`, declared in the startup header so `TMainForm` can call it too. It does the following:
- Returns 1 silently for `EAbort`, since that step has already told the user.
- Otherwise logs the exception and builds the text from a localized "%1 could not start", filled with the application's display name, followed by a blank line and `ExceptionMessage(E)`.
- Writes that text to stderr and, when asked, shows it in an error box.

Putting this in one function, rather than patching each catch, keeps the wording, the log entry and the stderr output identical whether the failure happens before the window exists or inside `Start`.

Compaction runs are the exception: they come from schedules and scripts, so a modal box would block forever. `IsCompactionRun` recognises them by the LocalCompound and CloseOnFinish keys plus a non-empty AccountPath, and `RunProgram` passes the negation as `AShowBox`. `CompactionRun`'s own catch calls `EndFailedStart(E, false)` directly.

Some subtler points follow from this:
- **Early failures:** when `TGlobal` fails, the UI services may not be installed yet, so I call `InstallCommonUiServices` before showing anything.
- **Timing of the stderr write:** I want the text on stderr while the box is up, not only after it closes. A zero-delay single-shot timer, owned by a local `QObject`, fires inside the box's loop and writes the active `QMessageBox`'s text.
- **Boxes with no loop:** if the box answers without a loop, as a test stub would, the timer dies with its owner unfired. A flag then makes me write the text afterwards, so it is written exactly once either way.
- **Termination signals:** while the message is up there is no window to forward a signal to. `CloseActiveModal` rejects the active dialog as Esc would, or closes the modal widget otherwise.

`RunProgram` also has to be restructured. The catch around form creation and `Start` now ends through `EndFailedStart`. `QApplication::exec` gets its own try block that keeps the old plain log-and-stderr handling: an exception from the running loop is not a failed start and should not claim "could not start". In `Start`, I hide the window before showing the message, so no empty window stays behind it. I also replace the `fprintf` calls with a UTF-8 writer that flushes, so localized text survives intact.

For the tests, the existing main-form case with a changed first password should now expect exactly one box text. It should start with the display name plus " could not start\n\nInvalid password", be shown with no parent window, and leave the form invisible. It would also be worth pinning down:
- `IsCompactionRun`'s three conditions, including an empty AccountPath.
- That `EAbort` produces neither a box nor stderr output.
- That the non-box path writes only to the log and stderr.
- That stderr receives the text exactly once in the no-loop case.